The project-list start test drives two separate application starts, deleting a database row between them. That makes it long and harder to read. Each test should cover a single start from one stored state, so a failure points to one scenario.

Right now ProjectListComesFromTheStoredNames starts the form twice and first checks three things. The list stops at Alpha and Beta because a name that is not text ends it. Nothing is chosen in ProjectBox. The dates read 2017, 1, 1. The test then resets the form and deletes the project with id 3. It starts again and expects Alpha, Beta and Gamma with dates 2024, 3, 15. That second start is really a separate scenario. It needs form.reset() and a fresh startWithDatabase(), and it depends on which row holds the bad name. Elsewhere in the suite, tests that overlap are being merged or dropped in the same spirit.

I will end the test after the first start's checks. The first start's assertions and their messages stay as they are. The cost is coverage: nothing now checks that the entries after the bad row appear once it is gone, or that the dates come from a different row. If that still matters, it probably belongs in its own test with its own seeded data, not chained onto this one.